When bandwidth sharing is switched with PPPP_Share_Bandwidth, on or off, while the super-device relay is running, the call should stop that relay and return only once its thread has ended. By then the relay's goodbye should have gone out, its state should be idle (0), its thread no longer joinable and its socket reset to -1. Today callers and tests must join the relay themselves afterwards. Otherwise a relay thread can outlive the switch, which makes tear-down and re-initialisation racy.

The super-device tests show the gap. The fixture's TearDown calls PPPP_Share_Bandwidth(0) and then JoinSuperDevice() before closing its sockets. The relay test also ends with JoinSuperDevice(). So switching sharing off probably does not wait for a running relay, and whoever switches has to join the thread separately. Several shutdown paths need that join, which makes it easy to miss. It is also unclear whether turning sharing on again while a relay runs does anything to that relay at all.

I want PPPP_Share_Bandwidth to stop any running relay itself, for either flag value, and to return only after the relay thread has finished. The bare join that callers use now should become a stop, StopSuperDevice, that signals the thread to end, joins it, and leaves gSDevInfo idle with its socket closed and set to -1. A join alone would wait for the relay to time out on silence, and the sharing switch cannot rely on that. Because the switch does this itself, the extra join in TearDown is no longer needed and goes. The relay test's final step becomes StopSuperDevice(), and it still expects gSDevInfo.state to read 0 afterwards. The goodbye to both sides still has to be sent on the way out, so stopping must not skip the relay's normal close. Calling the stop when no thread is running, as TearDown does after each test, must be harmless.

The new test covers both directions. For flag 0 and then flag 1, it enables sharing, starts the relay against a_, and waits for MSG_SDEV_LGN_CRC so the relay is really running. It then switches sharing to that flag and checks that the call returns 0. Right after the call, it checks that state is 0, the thread is not joinable and skt is -1, with no waiting. Checking at once is what proves the call waited for the thread to end. While editing this file I also move super_device.h to the top of the includes and rewrap one long assertion.